The --listen and --metrics-listen options accept values they should refuse. A port of "80x80" quietly becomes 80, an empty or "-0" port becomes 0, and hostnames or unbracketed IPv6 addresses pass as if valid. A typo should stop startup with a clear message, not bind the server somewhere unexpected. Accept only an IP address, with IPv6 in brackets, followed by a port of plain digits no larger than 65535. Every rejection should say the value must be HOST:PORT, and the parser should get its own tests.

Today parse_address in the main program finds the last colon with rfind and reads the port with std::atoi. atoi stops at the first non-digit and returns 0 for nothing it can parse. So "127.0.0.1:" and "127.0.0.1:-0" both pass with port 0, "80x80" passes as 80, and " 80" or "+80" pass too. The host is never checked. "localhost:8080" passes, and so does "::1:8080", whose host comes out as "::1". A value like "[::1]" is split at its last colon, so the opening bracket is left on the host. The range check only catches values that atoi actually reads as negative or past 65535.

Rather than patch atoi, I'm moving the parser into the http layer as parse_listen_address, returning a ListenAddress with a uint16_t port. That lets main drop the static_casts, and the parser becomes testable on its own. It returns an expected-style result with an error message, so main can report "--listen: " plus the reason. Each rejection message has to include "HOST:PORT" so users still see the expected form. The port must be ASCII digits only, at most five of them, and no more than 65535. That keeps "00080" but rejects "000080", full-width digits, "0x50", signs and whitespace. Port 0 stays valid because it means "any free port", which the tests use when they listen. The host must be an IPv4 literal, or an IPv6 literal inside brackets. A bracketed IPv4 address is rejected.

In main, the metrics address changes type to std::optional<http::ListenAddress>, and the server options take the port directly. The test should check the good cases, including the boundaries 0 and 65535. It should also go through the bad cases one by one: empty input, a missing port, an over-range port, an extra leading zero, trailing space, a hostname, an unbracketed IPv6 address, and unbalanced brackets. For each bad case it should check that the error names HOST:PORT.